Several main-window test files each define their own small fixture. Each one writes a database, a progress file and a settings file into a fresh folder, starts the window, and offers the same lookups: child widgets, the quest list, the progress options, label text. The copies have already drifted. One holds the harness by value and another behind a pointer, and a third test does all of this inline. I want one shared fixture in the test support code that these files build on, keeping only their file-specific helpers. No test's behaviour or defaults should change.

In this file, the local Window struct owns a WorkDir and a MainWindowHarness held by value, plus a started flag. Its constructor writes Pelko.dat from the quests, clr_stat.dat from the progress bytes (default "0,0\r\n") and Pelko.ini (default "0,0,0,1\r\n"), then calls start(). It adds child, label, select, search and paneEmpty. The progress-editing test file has its own Window that does nearly the same set-up, but it holds the harness through a unique_ptr and adds list() and option(k). One of its tests repeats the whole set-up by hand. That is three copies of the same fixture, already differing in how the harness is held and in their helpers.

I'm moving the common part into a TestWindow in the shared harness header, next to MainWindowHarness. It takes the quests plus progress and ini as optionals, so a later test can leave a file out. Its defaults are "0,0\r\n" and "0,0,0,1\r\n", which are exactly this file's old defaults. That means every Window here can inherit the constructor unchanged with a using-declaration, and every call site keeps its meaning. TestWindow provides child, list, option, label and a file reader. The harness is held through a unique_ptr and created only after the files are written. In the old struct here, the harness was built in the initialiser list before the body wrote the files. It only read them in start(), so that worked, but the pointer makes the order explicit instead of leaning on member order and when the harness reads.

I could have moved this file's struct into the header as it stands, with the harness by value. I decided against that because the other file already uses a pointer and has a test that needs no extra helpers. Making that file's shape the shared one is less churn, and it lets that file keep a one-line constructor that passes its own quests A to E and its confirmation ini. The other option was to leave each file alone and only remove the inline copy, but that leaves the drift in place.

What stays local here is select, which can now go through list(), plus search and paneEmpty. paneEmpty now uses option(0..2) instead of spelling out each radio name. Its meaning is unchanged: the client field and process text are empty, the QuestState group and the first option are disabled, no option is checked, and intDisplayNumber is 0. Because h becomes a pointer, every w.h. in this file turns into w.h->, including listTexts, window(), boxes() and saves(). Those edits are mechanical. A few tests still name optQuestState widgets through child<QRadioButton>. That is harmless, and I'll leave them so the edit stays focused.

For the other files, the progress file keeps its confirming ini as its default through its own constructor. Its progressFile should read through the shared file helper. That helper reports a missing file as "(none)" where the old one said "missing", so no assertion there should compare against either string. I should check that. The inline scroll test becomes a plain TestWindow. The harness source needs QLabel and QRadioButton included, and the header needs the database builder and optional.

No new behaviour is under test, so the check is that every existing test in these files still passes unchanged. That matters most for the search, detail-pane and progress tests that rely on paneEmpty and on the defaults. If the shared default ini differed from this file's old one, the tree-view and confirmation cases would be the ones to show it.